The settings window is currently where the program's options live. Other parts of the program, such as AVI recording, read the window's combo boxes, spin box and check boxes directly, and fall back to design values when the window does not exist. The joystick key codes and the recent-files list are fields on the window too. I want the settings kept in one store that does not depend on the window. The window should show that store and edit it in both directions, with loading and saving working exactly as before.

Today TSetUpForm is both the editor and the storage. readAllOptions parses config.ini through ReadOption, DecimalOr and JoyKeyFromText and pushes the values into the controls and into the eight JoyKey words. save walks the same controls and calls WriteIni for each key, filling a zero joystick word with its default. option() answers run-time questions by reading widget state. Because of this, the AVI code reads codecBox, qualityBox and frameTimeBox, and it carries its own fallback, kDesignQualityIndex, for when the form is absent. That coupling is the real problem: an option only exists while a widget holds it.

I'm moving ownership into a settings::SettingsStore that the main window owns, and handing it to the form by reference. I could have kept the controls as the source of truth and just exposed getters, which the existing option() switch almost invites. But that would still tie every consumer to the window's lifetime, and it would leave the file format split across UI code. With the store, readAllOptions becomes a check on store_.fileExists() followed by store_.load(). save becomes store_.save(), and on failure ReportUnableToWrite gets the status message. option() becomes a thin conversion of store_.text(which). SettingsSchema moves under settings/ to match.

The window then has to mirror the store both ways. Each control is built from the store's current value, and connectControls wires the toggled, currentIndexChanged, currentTextChanged and valueChanged signals to the matching setter. A subscription calls showChange for every StoreChange. The obvious trap is the echo: a control sets the store, the store notifies, and showChange writes the control again. For the codec's editable text that could disturb typing. So I wrap control-driven edits in fromControl, which saves and restores editingFromControl_ so that nesting stays correct, and showChange returns early while that flag is set. As an extra guard, the compressor is only written back when the text actually differs. Some change kinds have to get through even during a control edit. Saved hides the window and applies the render mode to the owner, which is the behaviour save() used to have inline. JoystickKey refreshes that key's button caption. RecordingQuality and CompressOnTheFly are not machine::Option values, so they get their own cases before the option lookup.

Joystick keys now live only in the store, so joyKey, setJoyKey and the JoyKey fields go. TJoyKeySetup receives the store and sets keys there, and the button caption updates through the subscription. keyCaption returns an empty string for key 0, so buttons built before the first load stay blank, as they did when they were created with no text. The recent-files functions and TMruFiles leave this window along with the QMenu include. Their new home still needs a look, probably the main window next to the store.

Teardown needs care. The form may outlive the store during main-window destruction. When child widgets are destroyed they can emit signals, such as a combo box changing its index, and those would call setters on a dead store. So the destructor resets subscription_ and disconnects every child's connections to this before the children go.

Tests construct the form as TSetUpForm(sandbox.store, nullptr) and read keys through form.store().joystickVirtualKey. One new test should flip every check box, set the rendering, format, codec text (including non-Latin characters), frame time and interval, set all eight keys, save, and compare the file byte for byte against a golden file. It should also check that a button caption follows a key set in the store. A second test should pin that a store change shows in the controls and a control change shows in the store. Existing first-run and failed-write tests guard the hide-on-save path.